The connection code still spells its message and info types with legacy C-style names: all-caps names ending in _STRUCT, names with a leading underscore, and a _t-suffixed enum. Next to the otherwise modern C++ they are noisy and hard to read. A leading underscore followed by an uppercase letter is also a name the language reserves. Every signature in the EtherNet/IP connection class, its protocol families and the tests should use plain, consistently cased type names. Wire format, parsing and every runtime behaviour must stay exactly as they are.

Today EipConnection and its helpers take and return types such as EIPS_ENCAP_MSG_STRUCT, CPF_MESSAGE_STRUCT, CPF_ITEM_STRUCT, EXPLICIT_RESPONSE_STRUCT, EIPC_UCMM_REQUEST_STRUCT and EIPC_TAG_REQUEST_STRUCT. The constructor and MakeTestConnection take _eipConnectInfo. ReadPLCProductInfo and the identity helpers fill an _eipProductInfo. The family hooks return eipProtocolFamily_t. These names show up in nearly every function here: the anonymous-namespace helpers SenderContextOf, ReplySequenceIs, ParseCpfItems and ParseExplicitReply, and the members EipParseENCAP, ReadEncapMessage, EipParseUCMMRESP, RecvEMTags, AcceptTagReply, ExchangeExplicit, ExchangeRouted, TryForwardOpen and the ForwardOpen/Close paths. The logic around them is fine; the naming is the problem.

I'll give the types CamelCase names that say what they are. EncapsulationMessage, CpfMessage, CpfItem, ExplicitResponse, UcmmRequest and TagRequestSet replace the message and request structs. ConnectInfo and ProductInfo replace the info structs, and ProtocolFamily replaces the enum. The tag-info struct becomes TagInfo, the tag reply struct becomes TagReplySet, and the reply-count limit EIPC_TAG_REPLY_MAX becomes kMaxTagReplies. The declarations probably live in a shared header. That header gets renamed first, and then every use follows.

I could instead add aliases with the new names and leave the old ones in place. I'm not doing that. Two names for the same type would linger indefinitely, and the reserved leading-underscore names would stay in the headers. Since every caller is inside this project, a clean rename costs a mechanical pass and leaves one spelling.

This must be a pure rename, so a few spots need a look. EipParseUCMMRESP still memsets cpf and response. That stays valid as long as the renamed types remain the same trivially copyable aggregates, which renaming alone does not change. The brace initialisation of the request struct from service, class and instance depends on member order, and that order is untouched. The ReadMatchingReply predicate takes the encapsulation type by const reference. The lambda in ExchangeExplicit uses auto, so it follows the rename automatically, but the std::function parameter type has to be spelled anew. std::make_unique calls for the CPF and response objects just change the template argument. Log strings, including the existing typos like "explict", stay as they are; fixing them would be an unrelated change.

Other files have to move in the same step. The test ProbeConnection overrides TestEMTag, WriteDataToTag, AnalyzeTagResp and GetProtocolFamily, and builds requests with the request struct. Its InfoFor helper builds the connect info, and one session test fills product info. The Logix family's SplitServiceReplies, DecodeReplyRecord, SingleRecord, ExpectedReadRecord and ReasonOfRefusal use the response, tag reply and tag info types and the reply limit. The PCCC connection uses them in its constructor, DecodePcccReply, GetProtocolFamily and Exchange. Because the overrides are marked override, any signature I miss fails to compile rather than silently hiding a virtual, which helps. I still need to grep for any leftover old spelling, including comments and other families.

Nothing new needs testing since behaviour is meant to be identical. The existing suite is the check. The session tests register sessions and read product info, the probe tests send direct and connected requests and see AnalyzeTagResp receive the parsed service and data, and the Logix and PCCC reply decoders have their own tests. All of them should build against the new names and pass unchanged. A leftover use of an old name anywhere would fail the build, which pins the rename down.